A player whose connection drops, or whose client restarts, cannot reliably get back into their seat. The host may still think the old connection is alive and refuse the seat as taken. The refusal reasons are also too coarse. A client cannot tell "all seats are full, but you may watch" apart from "no room at all". There is no specific answer when a name is already playing, when the client sends a message it must not send, or when the host stops hosting. I want players to be able to reclaim their own seat at once, and I want each of these cases to get its own clear message on both sides. The message tests need to cover all of this.

Right now a Hola carries the seat asked for, a name and the data list. A Bienvenida carries the seat given and the host's name. Rechazo's reasons end at Otro. Both the writer and the reader accept any reason up to Otro, and TextoRechazo has no text for anything beyond it. The message tests reflect exactly this. The malformed-input table expects reason 7 to be refused as "motivo de rechazo desconocido 7", and the printable-text loop runs from Version to Otro.

Reconnecting needs a shared secret between the host and the returning player. The host hands out a token in Bienvenida, and the player sends it back in a later Hola. A matching token lets the player take the seat back even while the host still holds a stale connection for that name. This is better than matching on the name alone, because anyone could type a name. Zero means "no token". The new reasons (NombreJugando, NoPermitido, Cerrada, SinAsiento) go after Otro, because the reason numbers travel on the wire. Both ends now bound-check against SinAsiento. The frame layout changes, so kProtocolo goes up to 0x4602.

In this test file, the sample Hola gets a token with both its high and low bits set, 0x8000000000000001, so that a u64 which is truncated or sign-mangled on the way through fails the round trip. The two Bienvenidas show both cases: one with token 0 and one with a token full of distinct bytes, which would expose a byte-order mistake. Cerrada with an empty detail joins the round-trip list. That proves a new reason survives encode and decode, and that it is not squashed back to Otro.

The unknown-reason case moves from 7 to 11. Reason 7 is now NombreJugando and is valid, so the first invalid value is 11, one past SinAsiento. The expected error text follows the number.

For the readable texts, I pin two client-side strings exactly: "Ese nombre ya esta jugando" and "El anfitrion ha dejado de hospedar". The loop over every reason and both sides then runs up to SinAsiento, so NoPermitido's two wordings and SinAsiento's hint about --watch are also checked to be non-empty and printable. The existing Hola round trip from HolaBuena now carries the token too, so the extra field is compared through the defaulted operator==. Whether the host actually issues and honours the token is outside this test file and still needs its own coverage.